When a real-time scan task is paused or stopped while its files are still being scanned, findings from those files can arrive after the task's "paused" or end-of-task state line. They can also stay stuck behind a full event queue. Consumers reading the stream then see findings that seem to belong to a task that has already paused or ended. The wanted behaviour: a pause or stop lets every finding made before it go out first, ahead of the state line, even when the event room is full.

Today woxa_task_pause only sets the state to WOXA_TASK_PAUSE and records pause_start under task->lock and returns. Pool workers may still be scanning files the walk already handed out. Their findings wait for room in the event queue and can land after the caller writes its paused line. woxa_task_stop has the same ordering problem, ahead of the end report. I want each task to own a group of room waits, created at init through zorb_event_new_waits_owner and kept in a new waits_owner field. A stop or pause can then end those waits with zorb_event_end_waits_of, so the pending findings go out beyond the room bound. A pause must also return only once the task is quiet. That means in_pool is zero and the walk is either parked in its pause check or no longer walking. That needs two atomics, walking and parked. walking is set in woxa_task_start (and cleared again if pthread_create fails), and the walk clears it once its last root is done. The pause then waits on files only.

The waiting uses wait_cond. The Waiting counter is currently private to the walk's file, and the wakers need waiters. I'll move it into this header as WoxaTaskWaiting and expose woxa_task_wake_waiters. I'd rather not give the wait a deadline, since each file's scan ends by itself. A resume, a stop or the module stopping must end the wait, though. A stop's end of waits must not be lifted again by a pause finishing meanwhile, so that lift happens under task->lock, and only when the task has not ended. A test should stall an agent with the room bound at one event, pause mid-scan, and check that every finding comes before the paused line.